Computing the hull volume still spends a noticeable share of the bond step on getting each hull started. It always searches for four points far apart, with a chain of square roots and divisions, before any faces exist. In the usual case the first four points already span a good tetrahedron, so that search is wasted. The hull should start more cheaply whenever it can, while giving exactly the same volume and keeping the centre inside, including for nearly flat first points.

The header comment says the hull takes its points relative to point 0 in the order 1, ..., N-1, 0. It builds a first tetrahedron from four points far apart and then adds each further point by removing the faces it sees. Finding those four points costs a search for the farthest points plus roots and divisions before the first face is written. For a polyhedron the first four points are ligands and usually stand well apart, so I want to take points 0-3 directly when their tetrahedron is large enough. Only otherwise do I fall back to the existing search, which stays as the path for degenerate starts.

The test of "well apart" has to scale with the point set. I plan to compare six times the volume of points 0-3 against 1.0E-3 of the extent cubed. A flat or nearly flat start then goes to the search rather than producing thin, ill-conditioned first faces. In the same pass I want to load the corners of four planes as whole points and transpose them, without zeroing the edges past the last. The header comment and the performance notes next to FACES need updating to describe the two ways of starting. The notes should record the measured counts and also the ideas that gave no gain, so they are not retried.

A test should place the fourth start point at multiples of the level's height above the plane of the first three. It should cover both signs, just below and just above the level, in the plane and far beyond, and require the same hull as the reference each time. It should also swap the centre into the ligands, so that the centre being the point just after points 0-3 is covered too.